Building the wavefront variants for the noise draws in ReconstruireTest runs serially, one draw after another. With many draws on large pupils, this step is slow. It should use the available threads, and the result must stay bit-for-bit identical whatever the thread count.

For each noise front in t.FrontsDuBruit, the current loop copies FrontOnde, adds the noise value wherever the mask M is 1, and pushes the copy onto variantes->Fronts. Each draw is independent: it reads the shared front and its own noise and writes only its own copy. It can therefore run as a task through PourChaque, the same helper used elsewhere for per-item work, instead of manually splitting the rows into bands.

push_back from several tasks would race and would also scramble the order. So I size Fronts up front and have task k write element k only. This keeps the order the same as before, so the pointer list built afterwards for MettreEnForme is unchanged. The sum for each pixel is the same operation, so the values are unchanged too, and an empty noise list just yields an empty vector. The existing test MemesBitsQuelQueSoitLeNombreDeFils already compares the variant fronts across thread counts. It should keep checking that their count and contents match.